The plot range dialog can accept a row range one row longer than the record list when the rows are near 2^53. For example, rows 0 to 9007199254740992 are accepted for a list of exactly that many records, and the plot then reports one point more than exists. Such entries should be rejected, and valid ranges should report the exact point count.

In ApplyPlotRangeEntry, the length check runs before anything is converted to whole numbers. It converts RecordTotal to a double and tests last - first + 1 > total in doubles. Near 2^53, adding 1 is lost to rounding. For first 0 and last 2^53, the sum rounds back to 2^53, which is not greater than a total of 2^53, so the range gets through. PointCount is then computed in long long and comes out as 2^53 + 1. Other paths that compare whole row values in doubles still need a look for the same kind of rounding.

I will change the existing order of checks. The fraction and kLargestExactRow checks already guarantee that first and last are non-negative whole numbers no larger than that limit. After them, converting to long long is exact and defined. So I will move the length comparison after those checks and do it on the integers against RecordTotal. I will reuse the same integers for FirstRecord, LastRecord and PointCount. Adding a tolerance or epsilon to the double comparison would only move the edge. A test should cover a list of 2^53 records: 0 to 2^53 must be rejected, and 1 to 2^53 must be accepted with PointCount exactly 2^53.